When a posting journal cannot be undone at start, the user is left with almost nothing to go on. If a write of the undo fails, the report gives no file and no reason. The message still says the posting "will be undone at the next start", even when the same failure will just happen again. A damaged journal only says that postings stay stopped. I want every failure to name the file and the system's reason, to say plainly that the company's records cannot be changed, and to tell the user what to do, including restoring the last backup when the journal is damaged.

Today `UndoJournalOnDisk` records a cause only on the Unavailable path, through `run.Cause()`. Every other failure returns `UndoResult::Failed` with an empty `report.Cause`. This covers a side file image that cannot be rewritten, a created file that cannot be deleted, a flush in `SyncAll` and the folder sync after a removal. The errno from `DeleteFile` lives in a local `int err` and is lost, and `WriteWholeFile` and `SyncFolder` are not asked for one at all. When the journal itself cannot be opened, `report.Cause` is set by hand. When `EmptyJournalFile` fails, the code just breaks out with nothing said. So `KeepWaiting` often prints "could not be undone yet" with no reason. It then promises an undo at the next start that may never succeed.

I'll give `UndoRun` a member `err_` that the side file write, the deletes and `SyncFolder` fill in. I'll also add a private `Failed(name, err)` that records the failed file and errno, turning zero into EIO. `Failed` writes a generic "could not be written" cause only if `cause_` is still empty, so the message that `Unavailable` sets stays intact; `Unavailable` then calls `Failed` too, so it also records the file. `UndoEntry` becomes a thin wrapper around a new `UndoChange`. On failure it prefers the open data file's own `error()` if that is nonzero, and otherwise falls back to `err_`. `SyncAll` reports the file that did not flush, or the removed file whose folder did not sync. A `TellFailure` copies cause, file and errno into the report, whose struct gains `FailedFile` and `Errno`. Both journal failures, open and emptying, go through one helper so they fill the same three fields.

With a file and errno in hand, `KeepWaiting` can pass a remedy built from them to `KeepJournalWaiting`. It then shows the remedy stored for the company. I read it back through `WaitingPostingOf`, so the text shown probably matches what is kept for later refusals. The message drops the claim about the next start and says the company posts nothing and none of its records can be changed. `KeepDamaged` now records the waiting state and notes the outcome itself, with a remedy pointing at the last backup. The `Damaged` case in the switch no longer does that before calling it, so it happens once. I prefer this to keeping a free-form `Cause` string alone, because the remedy needs to know which file failed and why, and parsing that back out of a sentence would be fragile.

`IsCompanysDataFile` should ask the shared `IsamDataFileOwner` instead of parsing names itself. The rule must stay the same. Its result means: no value for a name of neither shape, an empty owner for a shared file like the company list, and otherwise the company number, compared in upper case. I expect the remedy or refusal code probably needs the same parsing, so it should live in one place.

Elsewhere the refusal text becomes `AnyWaitingPostingRefusal(subject, verb)`, and `RefuseWhileJournalWaits` takes a subject and a verb instead of one action string. `DeleteCompanyWhole` and `RebuildCompanyDataFiles` already move to it. Every other caller of the old form still needs a look, and so does whatever handles `report` after the `EmptyJournalFile` break.

Tests should make a side file unwritable and check that `FailedFile` names it, that `Errno` is the real code, and that `Cause` carries its strerror text. They should also cover a failure with no errno reported as EIO. An Unavailable cause must not be overwritten by the generic one. A damaged journal must be recorded waiting once, with the backup remedy. The ownership check should give the same answers as before, for example "12C.DAT" belongs to company 12, a digit-less name is shared, and "13C.DAT" is not company 12's.